The custom connection dialog and its helper reach for a process-wide prompt service and a default data object, and they look up the application title through the shell layer. Because of that, a test cannot hand the dialog its own scripted prompt or data environment, and the connections code depends on shell code. The dialog, its "test connection" action and the function that asks for a custom connection should all run against a data environment that the caller supplies.

Right now frmConexaoCustomizada::TestarConexao builds a default clsData, starts an hourglass with no argument, and reports success or failure through the global Prompt(). PedirConexaoCustomizada also shows the dialog modally through Prompt(). The result is that the scripted prompt a test creates is only reached if it silently takes over a global, and the dialog cannot run against more than one environment. I'm changing the constructor and PedirConexaoCustomizada to take a clsAmbienteDados by reference, and the constructor keeps it in a member. clsData, clsAmpulheta and both MsgBox calls then all go through m_ambiente and its Prompt(), and ExibirModal goes through the passed environment's Prompt(). I'm using a reference rather than a pointer or a default argument because a dialog with no environment has nothing sensible to fall back on. The header only needs a forward declaration. Separately, the mdlGlobais include moves from shell/ to platform/.

Any caller that builds the dialog or calls PedirConexaoCustomizada has to pass an environment now. That probably means the connection-mapping screens, which still need a look. In the tests, the fixture keeps a default prompt and environment for cases that don't inspect messages. Tests that do check messages build a local clsAmbienteDados on their own clsPromptRoteiro, so that the success text "Conexão efetuada com sucesso." and the cancel path, where clicking btnCanc returns an empty string, are asserted against that scripted prompt.